Wrapped objects that refer to an element inside a native vector go stale once the vector reallocates or shrinks. Calls through them can then touch moved or freed memory. Using such an object should find the element where it now lives. If the element is gone, it should raise a clear IndexError. Such an object must never delete memory its vector owns.

Today objectDealloc does all the dying work inside an anonymous namespace. It destroys an owned native object, drops the capsule reference and decrefs `next`. newResultObject builds its own bare object before turning it into a proxy. A new kind of wrapped object that borrows a vector element needs both pieces. It is a type derived from WrappedObject, so its own dealloc has to run the same release logic and then free its extra state. It also builds its bare object itself and still wants the usual proxy wrapping. So I am exposing releaseWrappedObject and resultFor in the header rather than copying that logic. objectDealloc and newResultObject will call them in turn. Inside releaseWrappedObject I am switching to Py_CLEAR for `next`, so a derived dealloc never sees a dangling chain pointer.

Some other code has to change with this. setOwn refuses ownership for borrowed objects. convertPointer looks up the current pointer for a borrowed candidate and returns kStaleReference when the element is gone. argumentError maps that status to IndexError. Tests should cover three things: a borrowed element that stays valid after the vector grows, the IndexError after the vector shrinks, and that setting own on a borrowed object does nothing.